The video frame exposes its language and Dolby Vision choices only as display text, through getters that other code has to call back into the widget for. The selections should live in the shared mux setup instead: the chosen video language as a code and the Dolby Vision profile name, kept current as the user changes them. Other code can then build the mux command from that state without reaching into widgets. The video frame should also be able to accept a file path handed to it programmatically, not only from the file dialog or a drop.

Right now VideoFrame builds its language combo from LanguageTable::names() as a plain read-only combo. It offers languageName() and dolbyVisionName(), which just return the combos' currentText(). That means the mux setup never holds these values. Whoever assembles the command has to ask the widget, and gets back a display name, not a language code. The title field already follows a better pattern: a textChanged connection writes setup_.videoTitleCmdInput straight away. I want language and Dolby Vision handled the same way. The audio and subtitle track tabs now use fw::languageCombo with a callback that receives a code, so I'll switch the video combo to that helper. Its callback will assign setup_.videoLanguageCode. For Dolby Vision I'll connect currentTextChanged and store the name in setup_.dolbyVisionProfile.

Once that's in place both getters can go, and every caller of languageName() or dolbyVisionName() has to read MuxSetup instead. I still need to find those callers. I'll also add takePath, which passes the path to handleVideoPath unchanged for both arguments. It skips the normalisedPath step that chooseVideoFile applies, so callers have to supply a path that is already usable. One open question: does the helper fire its callback for the initial selection? I need to check that, or make sure the setup fields start at the right default. A test should change each combo and check the matching setup field. It should also confirm takePath loads the file the same way a dialog pick does.